Several tone tests carry their own copies of the same helpers. Each has its own code for reading samples out of a captured 16-bit mono WAV, its own zero-crossing frequency estimate, and its own builders for expected tone and wait events. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper and keep checking exactly what they check today.

This test file defines WavSamples and FrequencyOf in its anonymous namespace. WavSamples returns an empty vector for data under 44 bytes or data not starting with "RIFF". Otherwise it reads little-endian qint16 values from byte 44 onward. FrequencyOf counts rising zero crossings and returns 0 when it finds fewer than two. The alert-tone player test repeats the same sample loop and crossing count inline. Two test files also define local tone/pause helpers that build RecordingTones::Event values. I move the WAV helpers into a shared test header that this file and the player test include, which lets both drop QtEndian. The event builders become static Tone and Wait on RecordingTones itself, next to Event, and the tests alias them.

One difference needs care. The player test guarded with ASSERT_GT(wav.size(), 44) and ASSERT_GE(rising.size(), 2u). After the switch, a bad file gives an empty vector, which still fails the sample-count assertion. Too few crossings gives 0 Hz, which fails EXPECT_NEAR around 1000 Hz, so failures still surface, just with less specific messages. The existing tests pin the behaviour, so I add no new test.